Dean's lists often keep a student's name in separate columns, such as "Фамилия / Имя / Отчество", "Тегі / Аты / Әкесінің аты" or "Last name / First name". The class import does not handle this. It recognises only a full-name column, so a split list either goes undetected or keeps just the given name. Import should recognise these headers in Kazakh, Russian and English and build one name in the order surname, given name, patronymic. An empty patronymic should leave no stray space. The user should be able to adjust the part columns in the import dialog.

`headerRole` maps every header to one of None, Name, Group or Password. "аты" and "имя" count as Name, while a bare "фамилия" or "тегі" matches nothing. `DetectClassColumns` returns the first of the first rows that has a Name column. A "№, Фамилия, Имя, Отчество, Группа" header therefore picks the Имя column as the whole name, and the surname is lost. I'll give the surname, the given name and the patronymic their own roles. Only "аты" and "имя" leave the Name list. The compound keys such as "фамилияимяотчество" stay there, because they name a full-name column. `ClassColumns` gains givenName and patronymic. A split name keeps the surname in name, so the existing column, the dialog box and the preview all go on using it. The order of preference is: a full-name column, then a surname with its parts, then a given name alone as the name. Tallying the roles in an array indexed by Role is simpler than growing the switch. The dialog needs two extra column boxes that feed `preview`. `PreviewClassList` still needs a look to check that it joins the parts with single spaces and skips empty cells.

The test should check four tables. In the Russian one the parts sit after a "№" column. In the Kazakh one the patronymic cell is empty and must not leave a trailing space. In the English one "First name" stands before "Last name", so the surname must still come first, and there is no patronymic column. The last table has only "Имя", which must become the name with no given-name column. Each case also checks header row 0 and the single preview row's name.